The refusal checks in the study-creation tests each spell out their own try/catch block to assert that a bad field is refused with a given message. This pattern is copied across many test files. It should be one shared way of checking refusals, so these tests read shortly and report failures the same way everywhere.

Today CreateRefusesBadFieldsAndStoresNothing loops over bad-field cases. For each one it calls Management().CreateStudy inside a try. If the call returns, it calls ADD_FAILURE with the case name. If it throws, it catches OrvaneError and checks that e.what() contains c.message. The same shape sits in the feature-space, library, codec, unmix and PCA tests, each with slightly different wording on failure. I want one helper, test::Refuses, that takes a callable and a message fragment. It reports whether the callable threw an OrvaneError whose text contains that fragment, and it probably carries the actual text in its failure output.

Here the whole block becomes EXPECT_TRUE(test::Refuses(...)) << c.what. The case name still labels the failure. The loop keeps running afterwards, so the check that study, smoothing_filter, derivative and waveband_filter stay at zero rows still runs for every case.

I still need to confirm this file can reach the helper, and possibly add an include. I also need to check what it does with exceptions of a different type.